The header filter editor and the web filter editor each carry their own copy of the same dialog plumbing. That covers OK and Cancel button handling, the close and help handlers, the length-limited field reader and the "were any fields touched" check. Every fix has to be made twice, and the two editors can drift apart. The editors should share this behaviour from one place, and what the user sees should stay the same.

Today HeaderFilterEditorProc derives from SkinnedDialogProc, built with kFace2Texture. It overrides on_command to route a click on kIdOk to ok() and a click on kIdCancel to end(0). It ends on close and calls request_help(kHelpTopic) on help. It also defines a static field() that truncates a control's text to a limit. Its ok() loops over kFields with is_modified to skip work when editing an existing filter that nobody touched. WebFilterEditorProc has the same members, plus a multi-checkbox test in unchanged().

I'll move that shared part into a base class, FilterEditorProc, in dialogs/filter_editor_proc.h. Its constructor takes the help topic, and it declares ok() as a virtual for each editor to override. It also provides field() and an any_modified(d, ids) helper. The base presumably still passes kFace2Texture to SkinnedDialogProc. I need to check that, since the texture argument leaves this constructor. The skinned_dialog, help_request and build_message includes go too, so the new header has to supply BuildMessage, because kMessages still uses it. The list dialogs get the same treatment at the same time through on_list_command and is_dialog_key, so this fits.

In the header editor, the early return folds into one condition: EDIT_EXISTING, a non-null source_, and no modified field. It must still end the dialog with 0, exactly as before. A new filter, or an edit with no source, still goes through to building the fields. Tests should check that a command other than a click does nothing, that Cancel and close end with 0, that help requests kHelpTopic, and that OK on an untouched existing filter ends without saving. The screenshot harness's edited-copy path, which sets a field modified and clicks 1, should still produce a greyed copy.